Several long lines in the CCITT fuzz harness, and in the related test and helper sources, go past the project's column limit. The worst cases are the single-line `if ... std::abort();` statements and the loops that mask the padding bits. I'd like these sources brought into line with the project's formatting style so that a formatter run leaves them unchanged and reviews stay readable. Behaviour must not change.

The fuzzer builds an image from the input and masks the trailing padding bits of each row when `width & 7` is nonzero. It then encodes the image with `CCITTEncodeStream::EncodeLines` and decodes it line by line, calling `std::abort()` on any mismatch. All of that logic is correct. The problem is only that three statements sit on single lines too long for the configured width: the padding-mask loop, the `EncodeLines` check, and the `memcmp` comparison. The other files have the same kind of lines, such as single-line if/else chains and long string concatenations.

I'll wrap each one the way the formatter would. A statement body moves to its own indented line, and long argument lists and concatenations break at the column limit. I won't add braces or reorder anything. The rule is purely whitespace: every expression, the mask `0xFF00 >> (width & 7)`, the buffer sizing and the abort paths stay exactly as they are. No test needs to change. The check is that the fuzzer and the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.